When the broker and several worker processes write to the same platform log under the "EMP-HOST" tag, their lines cannot be told apart. Each line a worker writes should show which worker, by pid, wrote it. Broker and single-process lines should look as they do now.

Today HostLog is a plain forwarding macro. It passes the format and arguments straight to __dlog_print under the "EMP-HOST" tag, so a worker's line is identical to the broker's. I want a per-process prefix that is set once. I considered adding the pid at each call site, but that touches every log statement. Reading getpid() inside the macro would not work either, because the broker and a single process must stay unprefixed. So I am adding LogPrefix and SetLogPrefix. The macro pastes "%s" in front of the format literal and passes LogPrefix() as the first argument. That requires fmt to be a string literal. I use ##__VA_ARGS__ so that calls with no arguments still compile.

Still to do: define both functions so that LogPrefix() returns "" by default and is never null. The worker startup also has to call SetLogPrefix with "[worker <pid>] ". A test should check that a default line is unchanged and that a line logged after setting the prefix starts with it.